Printed charts come out with text much too large. Titles, axis labels, tick labels, legend entries and text items grow far beyond what the chart left room for, so they overlap the plot and run past its edges. The printed page should look like the chart on screen: the same layout, with text in the same proportion to the chart, drawn at the printer's full resolution. Separately, exporting a chart should offer a file name taken from the chart's own name, with characters that file systems refuse replaced and the right extension added, so the user does not have to type one.

Today printChart opens a QCPPainter on the printer and takes the paint rectangle in printer pixels. It places an area inside margins of 5 and 10 percent, translates to that area and scales by the ratio of the area to the chart's on-screen size. It then calls toPainter with the screen size. The geometry therefore stays in screen pixels and the painter's transform blows it up to the page. That works for lines, but not for text.

The cause is that the chart's fonts are set in points. A point size is turned into pixels at the resolution of the device being painted on. On a printer that resolution is far above the screen's, so each glyph is already large in device pixels before the painter's scale is applied. The layout was worked out with the screen's font metrics, and the text then overruns the space reserved for it. The fix is to have the fonts resolve at the screen's resolution while the chart paints elsewhere. I convert each point-sized font to a pixel size at the chart's logicalDpiY, using points times dpi over 72, rounded and never below 1. The painter's scale then brings the text up in proportion with everything else.

I want this change to be temporary and scoped to one paint, so I use a small RAII helper. It records a restore action holding a copy of each original font, switches the font to pixels, and in its destructor puts every font back and queues a replot. Converting the fonts to pixels permanently would be simpler, but then the screen would no longer follow the user's DPI. Scaling the fonts by the ratio of printer dpi to screen dpi would also work, but only if I know the device's resolution at that point, and it still mixes units. Fonts that already have no point size (pointSizeF not above 0) are left alone, because they already behave.

The fonts live in several places. I walk plotLayout()->elements(true) and pick out QCPTextElement (the title), QCPLegend, each QCPAbstractLegendItem (entries keep their own font), and QCPAxisRect. For an axis rect I convert the label font and the tick-label font of every axis. I also go through the items for QCPItemText, which covers the new mouse read-out and any annotations. Each setter is captured in a std::function so that one lambda handles all the cases. The helper is constructed just before toPainter, after the painter's transform is set up.

To test this without a printer, I split the painting into a function that takes any QPaintDevice and a page size. printChart just passes the printer and its paint rectangle's size. The header's forward declaration changes from QPagedPaintDevice to QPaintDevice, and it also needs QSize. In the same file I add a default export name. It is the chart's displayName with backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters replaced by underscores, followed by a dot and extensionOf(format).

A test should paint a page onto an image with a resolution well above the screen's. It should check that the title and axis labels stay inside the plotted area instead of spilling out. It should also check that every font is back to its original point size afterwards, so the screen is unaffected. For the file name, a test should give the chart a title containing refused characters and a newline, and expect only the first non-empty line with those characters replaced and the right extension.